Folder names, note names, topics, participants and note text are stored only in Windows-1251. When a caller passes UTF-8 text that 1251 cannot represent, such as emoji or CJK, the unsupported characters come out as "?" and the original text is lost for good. We want UTF-8 callers to be able to set these fields and read them back unchanged. Callers that still work in 1251 should see the same field values as before, and old readers should still find a sensible 1251 rendering.

Today a cell keeps each of these texts as a single 1251 string inside its section records: the folder record's Name and Name2, the note record's Name, Name2, Topic and Participants, and the note-text body's Text. The pre-projector copies those strings in and out as they are, so there is nowhere to keep characters that 1251 lacks.

I'll keep the 1251 field as the primary value and add a side record per cell that stores the exact UTF-8 text, and only when it differs from the rendering. There are two groups: one for the names, topic and participants, one for the text. That way a large note body never has to be read just to fetch a name. An entry counts only while it is still "current" against the field's value. If an old 1251-only writer changes the field, the stale exact text is ignored rather than shown. Since a rendering always contains a "?", I read the record only when the field holds one, which keeps ordinary cells cheap.

Both groups must be forgotten when the cell is re-settled onto another ZIP or its sections are reloaded, and they need to be saved alongside the sections, reporting a save error the same way child sections do. I'll also want a way to describe damage in either stored group.

Edge cases: malformed UTF-8 is rendered with "?" and any old entry is erased, and text that fits 1251 drops its entry as well.

Tests should cover round-tripping non-1251 text, a 1251 overwrite making the entry stale, and a literal "?" in plain text.